Cell alignment in the dataset grid follows the field type alone: numeric columns are right-aligned and everything else uses the default. Users want to choose left, right or centre per column, for example to centre flags or codes. Numeric columns should still start out right-aligned.

Right now DatasetModel::data answers Qt::TextAlignmentRole with right plus vertical-centre when isNumeric(column) is true. Otherwise it returns nothing, so alignment is fixed by the type and there is nowhere to store a choice. I'll keep a per-column vector next to m_fields, with -1 meaning "use the type's default". A getter then resolves -1 to 1 for numeric columns and 0 for the rest, and data() switches on the result: 1 gives AlignRight|AlignVCenter, 2 gives AlignHCenter|AlignVCenter, and left returns an empty variant as before. I prefer a vector indexed like m_fields over a map because the columns are dense and are rebuilt together.

Edge cases. readFields must clear the vector along with m_fields so that stale choices don't survive a requery. The setter grows the vector lazily to m_fields.size() and ignores columns out of range. The getter treats a short vector as -1. The setter emits no dataChanged, so a view probably needs a repaint; that needs a look. Tests should check the defaults per type, that centre and left overrides take effect, and that a requery resets them.